The closing-the-window test forks a child that runs the program's real ending, which exits on the spot and skips every destructor. Today the child cleans up its own test folder by wrapping the program's end hook, so the test relies on the child reaching that exact exit path. If the child ends any other way, its folders can be left behind. I want everything the child creates, both its test folder and its private temporary folder, to land in one place the parent owns and removes. The test should also follow the window's new setup and fixture helpers.

At present `StartRun` builds the program's own setup (now `WindowSetup::ForProgram()`, formerly `Form1Setup`). It then replaces `setup.endProgram` with a lambda that calls `folder.remove()` before the real ending, because that ending calls `std::_Exit` and no destructor runs. This cleanup therefore happens only if the child leaves through that hook. It also ties the test to the hook's shape, which is awkward now that the window is built from a `WindowParts` through the fixture's `LoadWindow`. The test also constructs the window by hand and reaches into `window->UrlList()`, which no longer matches the fixture's accessors.

I want to move the cleanup to the parent and drop the wrapper. The fixture gains a `ScopedTempDir childFolders` and sets `TMPDIR` and `TEMP` to its path through `ScopedEnv`. The forked child inherits that environment, so its test folder and its private temporary folder (`PrivateTempFolderPath`) both resolve under `childFolders`, and the parent's destructor removes them whatever way the child exits. Member order matters. `childFolders` must be built before the two env overrides so that it is created under the real temp location. On destruction the overrides unwind first, and then the folder goes. I still need to check when the inherited `folder` is created, because it must be made after these overrides take effect, probably in the child, for it to land inside. Setting both names covers platforms that read either one.

Other work: the helper downloader include moves to `tests/support`, and the child uses `LoadWindow(...).show()` and the fixture's `UrlList()`. The test should still see the child's "temp folder:" line and must not see "run returned". Ideally it should also confirm that nothing the child made is left outside `childFolders`.